When the scoreboard window is made larger than its design size, the clock, digits and names scale up, but many elements stay at their design size. These are the penalty cards, the score captions, the "Tori" text, the next-fighter names, the control links, the tori squares and the last-match banner. On a large screen they look tiny and out of proportion. They should grow with the board in proportion, without overflowing when only one dimension grows, and never shrink below design size. The two-digit yuko sizing rule should also be reusable outside a full relayout.

The layout today runs a fixed sequence over the board. It sets the clock colour and borders, sizes the panels from the board panel's height and the halves' widths, and fits the ippon digit, the clock and the names with FitInto. Everything else is derived from those sizes. Some elements are never touched beyond placement, so they keep their design font and size: the shido, leg-grab and hansoku cards, the captions, the penalty columns' "Tori" text, the next names, the Hajime, OsaeKomi, Sonemama, reset and golden-score links, the tori squares and the docked banner. On a big board they end up stranded at their small design size.

I want a single growth factor for the board: how much bigger it is than the design page, kDesignBoardWidth by kDesignBoardHeight. I'll use the smaller of the width and height ratios, so a board that is only wide does not make elements too tall to fit. I'll keep it as an exact num/den pair and compare the cross products in long long rather than dividing early. If the ratio is not above 1, it falls back to identity, so a board at or below design size is left exactly as before. Each growing element's font is set from its design font through DerivedSize. Its width and height come from its design rect, rounded with RoundRatio. Reading from the design values, not the current ones, keeps repeated runs from compounding. BoardModel probably needs a Design accessor for that, and I still need to check it.

The elements grow differently. The cards and tori squares have no layout-set size, so they grow in font and in both dimensions. The captions, links, next names and penalty columns only get their font scaled, because the layout or docking owns their geometry. The banner is docked to the bottom, so its width follows the board and only its font and height grow. I'll describe this in one table with a small enum and loop over it, rather than scattering calls. The public board has no banner, so the loop skips names the board lacks. The step has to run right after the borders and before Panels, because a taller banner shortens the board panel that every later size derives from.

The literal names like "Label11" and "Panel33" make the table unreadable. They are also repeated in the layout, the catalogue, the mouse table and the public-copy test. I'll use named constants from board/elements.h, with a per-side SideElements struct. With that struct, PenaltyColumns, LastHoldDownTimes and Names can loop over both sides instead of using separate helpers with four string parameters and a local Row struct.

The yuko rule is simple: a yuko of 10 or more is drawn at half size and optionally lowered by half its height. It is currently a private Yuko method tied to the layout's options. I'll make it a free SizeYukoDigit taking the board, the element, the shown number and whether to lower it, so a score change can resize a yuko without a full relayout. Inside Digits, the AtCommonTop case then falls out of passing lowered as false. The white yuko's left is still copied from Blue's afterwards, so placement is unchanged.

Tests should check these cases. A board at design size and a smaller one leave every listed element at its design font and size. A board doubled in both dimensions doubles the card widths, heights and fonts, while the captions only change font. A board doubled in width alone does not grow anything. Running the layout twice gives the same result. The banner's width is left to docking. SizeYukoDigit at 9 and at 12 should be checked, both lowered and not.